The pinning calls and the stat calls in this layer take bare booleans: `open_pinned(path, true)` and `stat_at(fd, leaf, false)`. At the call site you cannot tell what the literal means. One means the pin will be used to rename or delete the item. The other means a symlink at the leaf is not followed. Both are easy to misread and easy to flip by mistake. I want these call sites to state their intent in words. Callers above this layer that still pass a bool must keep compiling and behave exactly as before.

Right now `pin` takes a `bool with_delete`. When that bool is true, an opened item without a name is rejected with `kInvalidArgument` before its identity is read. `open_pinned` and `open_pinned_at` just pass the bool through. Separately, `name_state` calls `platform::stat_at` with a literal `false` for symlink following. The same pattern shows up in the rename and exchange code, in the commit-apply check of an existing item, and in the tests. A reader has to remember which way each bool points. A swapped argument would compile silently.

The header declares `PinUse { kHold, kRenameOrDelete }`. I'm switching `pin`, `open_pinned` and `open_pinned_at` to take a `PinUse`. The name check then becomes `use == PinUse::kRenameOrDelete`, which matches the old `with_delete` exactly. A `kHold` pin still accepts an unnamed item. For stat calls I'll use `platform::Symlinks::kNoFollow` and add a `using` for it, so every lstat-style call says so outright. The `platform` side presumably gains that type and new `stat_at`/`stat_path` signatures too, and I need to check that. I'm not keeping overloads in this file. The header adds inline bool forwarders that map true to `kRenameOrDelete` and false to `kHold`, so callers above this layer keep working without being touched now. A wider rename of every caller at once would be noisier and riskier.

The rename, exchange and commit-apply callers and the tests get the spelled-out enums. Behaviour should not change at all. Tests should pin down two things. First, `kRenameOrDelete` on an item without a name still fails with EINVAL while `kHold` succeeds. Second, the bool overloads give the same results as their enum counterparts. The existing rename and exchange tests, now written with `PinUse::kRenameOrDelete`, should pass unchanged.